The observer bookkeeping in the inotify watcher is spread across many of its methods. The wd-to-observers map and the two lists of until-idle and released registrations are each edited by hand in several places, and every edit has to keep the other two in step. Register, Unregister, the idle release and watch moves each repeat slightly different versions of this logic, so it is hard to follow and easy to break. I want it kept in one place with exactly the same behaviour, and without changing the size or layout of the exported class.

Today `InotifyWatchProperty` keeps three things in step by hand: `mObservers`, which maps a wd to a list of observers, and the `untilIdle` and `released` vectors of path/observer pairs in `Extras`. `Register` inserts into the map with `insert` rather than `operator[]`, because `operator[]` leaves a GNU unique symbol in unoptimised builds and the library then can never be unloaded. It looks the pair up in `untilIdle`. If the observer is new on that wd, it appends it and drops any stale release. If the observer is already there with the same kind, it logs "This Observer is repeat" and returns. Otherwise it switches the kind, and it calls `Wake` only when the registration newly becomes until-idle. `IdleTimeoutMs` counts every observer across the map and reports `kIdleReleaseMs` only when the fd is open, at least one registration exists, and `untilIdle` covers them all. `ReleaseIfIdle` moves `untilIdle` into `told`, appends it to `released` and clears the map. `Unregister` erases the observer, removes its until-idle pair, and when the list empties it erases the entry and calls `RemoveWatchPropertyFile`. `MoveObservers` merges the lists without duplicates.

The trouble is not one bug. The invariant "map, until-idle and released agree" is re-established in five or six places, each in its own way. I want a single object that owns all three and exposes the operations the watcher actually needs: add, remove (reporting whether it was the last observer on the wd), has, the observers of a wd, move, the keys, the check that every registration is releasable, release everything, and forget a release.

That object has to live in `Extras`, not in the class itself. `Extras` sits beside the object in a library table precisely so the exported class keeps its size and layout. So the registry holds the two vectors itself and a reference to the existing `mObservers` member, just as `WatchTable` already works over `mWatchList` and the other members. I rejected adding new members to the class, because that breaks the layout, and I rejected private helper functions on the class, because the state would still be reachable and editable from everywhere. The header comment on `Extras` needs updating to say it now holds the registry over `mObservers`.

Several details must carry over exactly. `Add` returns true only when the reader must be woken, which means a registration that newly becomes until-idle, and never on a repeat of the same kind. The repeat log and the "This remove Observer is null" log should probably move into the registry so they are not lost. The `insert`-not-`operator[]` rule applies inside the registry too. `ReleaseAll` must also clear the map, since `ReleaseIfIdle` no longer does it. `NotifyObservers` now copies the list and then returns if it is empty. Unregister erases an emptied entry, so an empty copy most likely corresponds to an absent entry, and the behaviour is kept as long as no path leaves an empty list behind. The `Moved` callback from the table still routes through `MoveObservers`, which now just delegates. `NotifyEveryPath` takes its keys from the registry.

Locking stays as it is: every call into the registry happens under `mMutex`, as the old map accesses did. `ReleaseIfIdle` still takes `mDispatchMutex` first and still tells the released observers outside `mMutex`.

Tests should pin down the following. Registering twice with the same kind is a no-op and does not wake the reader. Switching between normal and until-idle flips releasability. The idle timeout is reported only when every registration is until-idle, and not with zero registrations. An idle release tells exactly the until-idle observers, empties the map, and records them as released, and a later registration clears that record. Removing the last observer on a wd removes the watch file, while removing another one does not. A move merges observers onto the target wd without duplicating any.